The `info` command shows a plugin's identity, flags, initial delay, parameters, programs and canDo answers, but nothing about whether the plugin has an editor. Users who want to know if a GUI is available have no way to find out from the report. `info` should include an editor line, and it should read "none" when there is no editor.

The info test currently checks a set of aligned labels: effect name, vendor, vendor version, unique ID, inputs, flags, initial delay, then the parameter, program and canDo sections. The fake effect reports flags 0x10 with only CanReplacing set, so it has no editor flag. The new line should follow the existing label style, "editor" padded to the same column, and sit between flags and initial delay, because it is derived from the flags. For this fake plugin it should print "none". A plugin that has an editor should probably show something more useful, such as the editor size, but that needs a separate fixture that reports an editor rectangle.

The printing code in the info command needs the new line. The expectation list in the test gains "editor          none\n". The canDo count assertion of 26 should stay unchanged, because the editor line ends in neither " (-1)" nor " (1)".